When the Drovan adapter pass fails, the adapter enumeration answers with that failure. Callers that only deal with family-B adapters then fail too. Examples are finding an adapter by disk set and broadcasting the host name. Their family-B result should stand despite a Drovan failure, while other callers still see it.

Today OrvApiInternalEnumAdapters visits the family-B adapters and then the Drovan entries. It remembers the first Drovan failure in a local. After the completion callback it returns the family-B failure if there is one, then the Drovan failure, and only then OK or NOT_FOUND. So OrvGetAdapterByDiskSet can find its disk set on a family-B adapter and still get an error back. In that case it closes the handles it matched. DS_BroadcastHostName likewise reports failure because of adapters it never cared about.

I'd rather not add a second entry point or a flag that skips the Drovan pass. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep today's answer. When a caller passes it, the Drovan status is stored there instead of returned. A family-B failure still wins either way.

The declaration in this header gets the new parameter and its default. The definition needs the local renamed so it doesn't redeclare the parameter's name. The two callers pass a local. A test should pin three things. First, an unrelated Drovan failure leaves the disk-set lookup succeeding with its handles open. Second, the default call still returns the Drovan failure. Third, the out-parameter is filled in.